Ogg sounds are costly in memory and brittle when the file is bad. The stream's claimed length decides how much sample memory is set aside, so a file that lies about its length gets a buffer that size. A track's decoded samples also stay in memory for as long as the sound object lives, even when nothing is playing it. Loading should keep only what is actually decoded, and should refuse claims that the file's size or the twenty-minute limit rule out. Samples should be freed once no channel plays the sound, and decoded again for the next play.

A load that fails, at any point, must behave exactly like having no sound. Under the runner's frame clock, playback timing must not depend on how fast the decoder runs.

Today a damaged file is caught inside LoadSound, which returns null and logs the location; the existing test checks exactly that. The decoder's MemorySource owns its own copy of the bytes in a vector, and VorbisSource wraps it. The old comment on kMaxSeconds says a longer stream is refused "rather than given a buffer of that size". That tells me the length taken from the last page's granule position is what sizes the sample storage. It is a value the file chooses, so any file can ask for a large allocation up to the limit. The decoded samples also live as long as the SoundPtr does, so a music track that has been played once holds its whole PCM for good.

I want the claim to be checked and never trusted for memory. Samples grow block by block as packets decode. A claim that a file of its size cannot hold fails the load with a "bytes holds at most" message. A claim past kMaxSeconds fails with "longer than 1200 seconds". A claim larger than the packets but still plausible cuts nothing, and the sound ends where its samples run out. I could keep preallocating and just tighten the cap, but that still lets a lying file choose the allocation. Decoding as it goes also lets the bytes be shared through an OggFile instead of copied into each source.

Once decoding runs on its own thread, failure can come after LoadSound has already returned a sound. The mixer therefore needs a load outcome to check: loading, ready or failed. Play on a failed sound returns the channel it was given, as it does for no sound. Playing waits out a sound that is still loading, outside the mutex, so a failed load never reports as playing. MixChannel stops a failed channel. When waiting for decoding is on, the frame clock blocks on WaitLoaded, so channel timing cannot drift with decoder speed. For releasing samples, Play calls BeginPlay and Released calls EndPlay. A sound that is loaded but never played keeps its samples, and one that finishes is let go by the next call that tidies the channels.

The edge cases are a failure with the decoder slow or fast and with waiting on or off. Without waiting, Play may return a fresh channel before the outcome is known, so I only demand the given channel back, and no recorded start, when waiting is on. Log lines posted from the decoder's thread probably only reach the sink when the next load passes them on. The test helper therefore issues a throwaway LoadSound of a missing file before checking for "LoadSound: incbin::" plus the name.

The tests need hooks: a decoder delay, recording of sound starts, a count of sample bytes, and DecodeOgg reporting an error string. The benchmarks should also time PlaySound under both mixer modes, with fixed iteration counts, because every iteration now waits for a full decode.

The tests should pin these down. Damaged files fail through both LoadSound and DecodeOgg, and a good file's WaitLoaded returns true. Each claimed-length case gives a length within its bounds, and sample bytes stay within the decoded length plus one block of 32768 frames. Two channels hold the samples until the last one stops, and a replay gives the same samples as the first play. A four-second tone plays for 240 to 243 passes of 1/60 s with the decoder delay at 0 and at 1000 µs, and the same holds when the file claims eight seconds.